The disabled check box and the tooltip button each carry their own copy of the "show a forbidden cursor while hovering a disabled widget" behaviour. The copies can drift apart. Both should share one implementation. Leaving the widget should undo only a cursor change that entering it actually made.

Right now DisabledCheckBox::enterEvent sets a Qt::ForbiddenCursor override only when Qt::WA_Disabled is set. DisabledCheckBox::event restores the override cursor on every QEvent::Leave, whether or not one was pushed, and returns true. So Leave never reaches QCheckBox::event. An enabled widget that is hovered and left pops an override it never pushed, which could remove some other part of the application's override cursor. ToolTipButton has exactly the same code against QPushButton.

I want a small shared ForbiddenCursor helper with enter(widget) and leave(event). Each widget's event() then becomes leave(event) || base event(), so the base class handles any event that leave() declines. The helper probably needs to remember whether it pushed an override, so that leave only restores in that case. Both widgets switch their include from QGuiApplication to the helper header, and any other widgets with the same pattern still need a look. Tests should cover these cases:
- An enabled widget leaves the override cursor stack untouched.
- A disabled widget shows the forbidden cursor on enter and restores it on leave.
- Leave events the helper does not handle still reach the base widget.